When several velmoth-server processes share one database, the login throttle only counts failures each process has seen itself. An attacker who spreads guesses across processes gets each process's free failures separately, and one process can refuse a login that another still allows. Concurrent failures on different processes can also overwrite each other's counts, and a successful login on one process does not clear the account-and-address count another process made. The throttle should treat the shared store as the single source of truth, so every process sharing it refuses and clears the same logins.

Today LoginThrottle keeps every record in memory. It loads up to max_keys_ records from the store at construction, and current() answers from entries_. allows() never touches the store. count_failure() changes the in-memory record, and record_failure() then writes the three changed records through save_throttle, along with any keys dropped from the recent list. The store only serves as a backup for restarts. With two processes on one store, each one's entries_ go stale as soon as the other counts a failure. Each process adds one to its own count and writes the result back, so the last writer wins and failures are lost. record_success() returns early if the pair key is not in the local map, so a pair counted only elsewhere is never cleared.

The fix is for every decision to come from the store. allows() reads the address, pair and account keys in a single read_throttle call and applies the same three checks to what comes back. To do that, current() becomes a free function over the stored vector. It keeps the rule that a record is treated as zero once blocked_until is not after now and kForgetAfter has passed since last_failure. allows() no longer needs mutex_, since it reads no shared member state.

Counting a failure must be a read-modify-write that no other process can interleave with. A plain read followed by a save would reopen the lost-update race. I considered keeping the in-memory records and refreshing them, or letting the store apply increments itself. I prefer that the store expose change_throttle instead: it reads the stored records for the given keys, hands them to a callback, and writes the returned ThrottleChange as one unit. The backoff arithmetic stays in one place, counted(), and each store only has to provide atomicity. The store implementations used in production, probably SQLite and PostgreSQL, need this as a transaction with row locking, and that still needs a look.

Memory keeps one job: bounding the store. listed_ maps each key to its place in recent_, and touch() moves a key to the front or inserts it. When max_keys_ keys are listed, touch() evicts the back key into forgotten so the store deletes it. touch() runs inside the callback while mutex_ is held, so the list and the write stay in the same order. As before, a forgotten key may be one of the three keys just written, so I filter those out before returning. Otherwise the change would write a record and delete it in the same step.

record_success() removes the pair from the local list if it is there. Either way, it asks the store to delete the key, and it only produces a deletion when a stored record exists, so a clean login costs no write. keys_held() now reports listed_.size(). The header comments, the ThrottleStore interface with its new ThrottleChange struct, and the test MemoryStore all change to match. The in-memory Entry struct goes away.

Tests should run two processes, or two throttles, on one store. Failures counted through one must block the other once the free failures are used up. A success on one must clear a pair key counted only by the other. Failures racing across processes must all be counted, with none lost. The existing eviction behaviour should still hold: once more keys than max_keys_ are touched, the oldest disappears from the store, but none of the three keys just counted is deleted.